When a user prints through the print dialog and picks a different paper size or orientation there, the job ignores that choice and keeps printing on the template's own paper. The dialog's choice should become the job's paper. If the user leaves the paper as the dialog offered it, the template's paper should still apply. A related gap: the check before printing for an unreachable print server should go through the application's printer system and no longer call CUPS directly.

Today PrintCommands::Print runs cups::CheckServer under a WaitCursor and reports server.problem if the server does not answer. It then opens a QPrintDialog on the QPrinter. After the dialog it reads only the page range and the resolution. Any paper or orientation the user chose is never passed to the job, so the template's paper wins silently. For the server check, the printer system now has unreachableReason(bool askAgain). I call printers_.system().unreachableReason(true) so the server is asked afresh, and I treat an empty string as reachable. That drops the include of CupsServer.h here, the same way the command-line path in RunPrint drops it.

For the paper, I can't apply the dialog's layout unconditionally. The QPrinter arrives already set to the template's paper, and some of those papers may not map exactly onto a named size, so copying the layout back every time could overwrite it with a near match. Instead I snapshot printer.pageLayout() before exec. After the dialog is accepted, I compare the new layout with the snapshot using QPageSize::isEquivalentTo and an orientation check. Only when they differ do I call job.setPaperPoints with the chosen full rect in points, so orientation is already folded into the size. A cancelled dialog returns early as before, and the no-dialog path is untouched.

Tests should cover three cases with a real queue: a dialog that changes the paper prints on that paper, a dialog left alone keeps the template's paper, and an unreachable server still reports the problem and refuses to print.